The file watcher never enters certain directories (node_modules, target, dist, .venv and the like), and it obeys the ignore rules. So a file that is tracked anyway goes unheard. That includes a file added with `git add -f` and committed build output under one of those names. When such a file is edited, the git view never refreshes, and its status goes stale until something else triggers a reading. The watcher should also hear edits to these tracked-but-dropped files. That means something has to tell it which files they are, and update that list when the index or the ignore rules change.

Today the git worker loops over requests. For each one it re-resolves the top level when the path changes, reads a snapshot, and replies with the result and the generation. It knows nothing about what the watcher drops. The watcher skips a fixed set of names and anything the ignore rules exclude. A tracked file in either group never produces an event, so nothing asks for a fresh reading when it is edited.

Git can list exactly these files. `ls-files -z --cached --ignored --exclude-standard` gives the tracked files the standard rules ignore. Adding `--exclude=` for each unwatched name also catches tracked files under those directories. Patterns given on the command line outrank the ignore files, so a `!node_modules/` rule in .gitignore does not hide node_modules from the list, and that is the behaviour I want. The names must match the set the watcher and the walk skip, except .git, which git never tracks. I keep them in a local constant and note that they have to agree.

I put the listing in the worker rather than the app because the worker already owns the runner and the top level and runs off the UI thread. The reply gains an optional DroppedTracked. The worker fills it when the request sets list_dropped, and also on the first reading of each path, tracked with a local `listed` that resets whenever the path changes. If there is no top level, or git fails, the reply still carries a DroppedTracked with known left false, so the app can tell "couldn't list" apart from "nothing to list". Parsing splits on NUL and skips empty pieces, which covers the trailing terminator and empty output.

Elsewhere, the app sets list_dropped after a git-folder change, a rules change or an overflow. It takes the pane's dropped list and hands it to the watcher only when the pane's workspace is the root. A test should build a repo with a force-added ignored file and a committed file under node_modules while a rule un-ignores node_modules. It should check that both are listed and ordinary files are not, on the first reading, and again when asked.